The number reader does more work per value than it needs to on its hot path, while reading large integer columns. Each value goes through a separate room check before parsing, a sign branch, a local copy in the column reader and a copy back. The wider flow also has a few small indirections. I want that path leaner, with results that stay exactly the same: the same stored values, the same saturated value on out-of-range, the same zeroing after a failure, and the same count of values read.

Today `NextRun` skips whitespace and then breaks out if `end_ - p <= kLookahead`, before it looks at a digit. It then branches on the sign, parses, and checks the digit count and `LimitOf(negative)`. I can merge the room check into the single refusal test after parsing. Parsing first is fine because the byte after the bytes read ends the digit loop at the latest, and any run parsed too close to the end is simply dropped so `Next` reads it again. The sign offset becomes a plain expression, not a branch. I negate in 64 bits and convert to `int32_t`. This gives the same bits for every magnitude that passes the limit, including the most negative value. `Next` becomes a `while` loop around `PassWhitespace`. `SystemReason` moves inline into the header, which now needs `<cstring>`.

In `ReadColumn` I pass the column slot straight to `Next`, with no local copy. On failure I zero the prefix through `y` unless the result is `OutOfRange`, where the slot keeps what `Next` wrote. This probably relies on `Next` writing the saturated value on that result, and I still need to confirm it. Tests should pin down the int32 bounds, with and without a '+' sign. They should also cover numbers that fall right at the end of a chunk, an 11-digit run, and a very long digit run. Beyond those, they should check an out-of-range value that keeps its saturated value, a bad token that zeroes the slot and everything below it, and an unchanged `valuesRead`.